The popup-menu opening benchmark aborts the whole run whenever a single opening closes before the menu loop goes idle. That happens when the benchmark window loses focus, for example when the user clicks elsewhere or another window pops up. One stray interruption should not throw away every measurement. Such openings should be treated as not-a-sample and retried, and the run should give up only if this keeps happening. The output should also report how many openings were lost. The leftover ad-hoc profiling counters and environment switches in the benchmark should be dropped so it reports only what it is meant to measure.

Today the loop calls TrackPopupMenu on menu->Handle() and relies on the hooked form->WindowProc to record `opened = Now()` and call EndMenu once the loop goes idle. If `opened` is still zero when TrackPopupMenu returns, main prints "error the menu loop never went idle" with the elapsed time and returns 1. But the menu loop also ends early when the window loses focus. That is an outside event, not a failure of the code under test, so a single stray focus change kills a whole run. Otherwise the median and mean of `opened - start` over the openings after the first two warm-up ones would be fine.

I want to treat an opening that closes early as a lost sample rather than a fatal error. I keep a `lost` counter and decrement `i` so the same slot is retried. That keeps the warm-up handling (`i >= 2`) and the final count of n samples intact. To avoid looping forever when the menu truly never idles, I bail out with the error once `lost` exceeds n. That limit scales with the run size and still gives up when something is really broken. I also move the `Pump(20)` before the check, so the message queue is drained after every opening, including lost ones, before retrying. Otherwise leftover messages could affect the next attempt. The elapsed-time figure in the error message goes away, since it would only describe the last attempt.

I am also removing the profiling scaffolding. That means the WM_MEASUREITEM/WM_DRAWITEM timing in the window-proc hook, the idle-gap and first-measure/first-draw accumulators, the PROFILE printout and the NO_OD switch that turned off owner draw. With the retry logic, those accumulators would need their own resets on lost attempts. They are not part of the reported result, and the per-message timing adds overhead inside the very loop being measured. The hook shrinks back to detecting idle, calling EndMenu, and forwarding to `previous`.

The output gains a `lost` line between `openings` and `median_ms`. Anything that parses these key/value lines probably needs a look to make sure an extra key is tolerated. To test it, a run with no interference should report lost 0 and the same fields as before. A run where focus is stolen mid-opening should still finish with n samples and a positive lost count. A menu that never idles should end with the error and exit code 1 after more than n lost openings.